The side-panel test that checks the texts redraws the whole expected picture with the same GDI calls, rectangles and flags that the painter uses, then demands an exact pixel match. That only proves the painter agrees with a copy of itself. It will also need rewriting every time the drawing moves, which matters now that the wizard is being laid out for the screen's DPI. I want the test to check the painted pixels directly against the panel's known 96-DPI layout. It should cover where each text's ink sits, its colour, width and centring, and that nothing stray is drawn.

Today, TextsSitInTheirRectanglesWithTheirColoursAndFonts paints the panel and then builds a second Canvas. DrawReference fills it with SidePanelRowColor row by row and calls DrawTextW for each entry from ExpectedTexts, using the same rectangles and the same DT_CENTER | DT_SINGLELINE | DT_NOPREFIX flags. For the two-line note it uses DT_WORDBREAK. The test then counts differing pixels from row 112 down. Every decision the painter makes is restated in the test in the same form, so a wrong rectangle or flag copied into both would pass. The painting is also being reorganised: SidePanelTexts now returns the texts with rectangles scaled by ScaleRect for state.dpi, and the icon is placed through SidePanelIconRect. A hand-drawn reference would have to follow each of those internals.

I'd rather write down where each text belongs at 96 DPI and judge only the painted canvas. Comparing against SidePanelTexts is the obvious shortcut, but it is just as circular. So the places become plain data: the name in 10..186 × 128..164 in white with the name font, and the optional version at 172..192. The four feature words come in 20-pixel bands every 22 rows, starting at 172 or at 196 when there is a version. The note is split into its two lines, because without DrawTextW I cannot lean on word-breaking. Each line gets its own band, with the boundary at the note's top plus the body font's tmHeight. I assert that the height is positive and that two lines fit in the note's 44 rows. These rectangles are in 96-DPI pixels, so the fixture's window probably has to be created at 96 DPI. TestWindow now takes an explicit dpi, and I still need to check what the fixture passes.

For each text I find its ink: pixels in the rectangle that differ from column 0 of the same row, where only the gradient is drawn. The rectangle must contain some pixels of exactly the text's colour, and the ink box must be non-empty. I measure the text with GetTextExtentPoint32W in its font. The ink can be narrower than the extent because of the outer bearings of the first and last glyph, so I allow a width between extent.cx − 4 and extent.cx + 1. The two edges may be off-centre by a small sum, and the ink's bottom must lie within one tmHeight of the rectangle's top. That is what a top-aligned single line gives, and it tells a drawn line apart from one that wrapped or slid down.

Then I scan the whole panel. A pixel in any of the three text colours must fall inside a rectangle that owns that colour. The icon's square, 62..134 × 40..112, is exempt because the icon has colours of its own. Outside the texts and the icon, every pixel must equal column 0 of its row, so the gradient is uniform across each row. Column 0 could itself be wrong, so I pin ten rows of it, and of column 195, to values worked out by hand from the gradient. Column 196 must stay kUntouched, which proves the panel stops at its width. Finally, more than half of the 72×72 icon square must differ from the gradient, so a missing icon is caught, which the old comparison from row 112 down never covered.

Font handles come from window_.state. The name uses fontLarge when the case has it, otherwise fontTitle. I select them into the canvas DC only for measuring and restore the original font afterwards.

The new code needs std::min and std::max from algorithm, and wcslen from cwchar. It runs over the existing cases: with and without a version, and with and without the large font.